The chart window cannot save or copy the chart, or export the plotted numbers as CSV. Users want both. The drawing pass that this tool measures for memory should also cover extracting that plotted data, so that cost shows up in the figures.

Right now `draw` calls `RecordChart` once for the screen and once for the printer, and `peakMemoryKb` reports what that costs. The window is gaining an export menu that writes the plotted data as CSV. So a screen draw will now also mean building that data from the recorded areas. I want the measurement to include that step, otherwise it understates what a viewer really costs.

`RecordChart` probably does not hand back the recorded plot areas. So for the screen I plot into a `RecordingSurface` myself, take `areas()`, and run `PlottedData::of(...).csv()`, discarding the result. The printer pass can stay on `RecordChart` because printing exports no data.

The CSV headers come from the curve names. The lower-half contours are being renamed to a form without commas, "lower outer contour" instead of "outer contour, lower half". The holpix and window tests pin the CSV header and values against what each viewer read.